Editing a sprite, sound or music file, or the configuration file, means quitting and restarting the game to see the result. That makes iterating on art and audio slow. Add an opt-in mode that watches the data files the game has loaded, plus the configuration file, and applies their changes while the game keeps running. It should be switchable from the configuration file as `hot_reload` and from the environment as `TARNWICK_HOT_RELOAD` (1/true or 0/false). It must stay off by default and must never act while input is being recorded or replayed.

Today Config knows a fixed list of keys in KNOWN_KEYS, ending with log_collisions. It reads overrides from environment variables in environmentItems(), for example TARNWICK_DEBUG becomes debug_overlay. reset() gives every setting its default, loadConfig() stores the values with storeBool/storeInt, and printConfig() logs them. Nothing in it says whether loaded files should be watched, and callers have no way to learn which file the configuration came from. configFileName() exists, but it is only used internally by readConfig().

The watching itself lives elsewhere. ResourceManager now records the file behind each sprite, sound and music so it can list loaded files and reload one of them. This file only has to carry the switch. I add "hot_reload" to KNOWN_KEYS so it is no longer skipped as unknown. reset() sets it to false so the feature stays opt-in. loadConfig() stores it with storeBool, printConfig() logs it, and getHotReload() exposes it.

For the environment I follow the TARNWICK_DEBUG pattern, but I also accept "true" and "false" next to "1" and "0". Any other value, or an unset variable, adds nothing, so the file's setting stands. I copy the getenv result into a std::string guarded against nullptr, which keeps the two comparisons simple. A watcher also needs the path of the configuration file itself. I expose getConfigFileName() as a thin public wrapper over configFileName() rather than duplicating the TARNWICK_CONFIG lookup in the watcher, so the two can never drift apart.

The rule about recording and replay belongs to whatever consumes the flag, not to Config. I only document it at the getter. Tests should pin down several things: hot_reload defaults to false after reset(); "hot_reload:true" in a config string turns it on; an unparsable value is skipped with a warning like other booleans; TARNWICK_HOT_RELOAD set to 1, true, 0 and false overrides the file while any other value does not; and getConfigFileName() honours TARNWICK_CONFIG.